Several files each test whether a path exists with their own raw stat call: the binary-path resolver, the hook manager, the JSON hook code, the config loader and the shortcuts writer. These small private helpers differ slightly, for example in whether an empty path counts. The existence test should go through the one shared platform layer, so that every caller behaves the same way.

Today this file includes sys/stat.h and unistd.h and keeps an anonymous-namespace StatOk that calls ::stat and treats any zero return as "exists". ResolveBinaryPath uses it three times. It checks the running executable, which is guarded first by a non-empty test. It then tries look_path, then checks $GOBIN/vopsel and $GOPATH/bin/vopsel, before falling back to the bare name "vopsel". The json_hooks copy of this helper also rejects empty paths, but this one does not, so the private copies already disagree. I will delete StatOk and the two POSIX includes and call platform::Exists at each site. The existing order of checks and the fallback stay as they are.

I still need to confirm that platform::Exists returns false for an empty path and follows symlinks like plain stat. If it does, this file's behaviour is unchanged. The JSON hook code, HookManager::BinaryExists, config Exists and InitShortcutsFile move to the same call. A test should check each resolution branch: running path present or missing, the GOBIN and GOPATH candidates present, and the final fallback to "vopsel".